Several GUI and workflow test fixtures repeat the same setup and teardown: pointing settings and the temp dir at a scratch folder, resetting the copy state and log, registering drive kinds, and mapping one file as the only disk. Consolidate it so fixtures cannot drift apart.

This header defines Reset_Copy_State inline. It resets the RAID model, the drive globals and the time stamps, and clears CurTargetStream and CurTargetDrive. The Mainform, Workflow, MainformView and AnalyzeStep fixtures each copy the same block. They set RAIDQ_SETTINGS and TMPDIR, call Reset_Copy_State and Reset_Log, silence the raid log writer, and register the image and BIOS drive kinds. They write a zeroed disk image and set RAIDQ_DEVICE_MAP. In teardown they unset everything again. I am moving that block into a shared program-environment helper with enter and leave halves, plus small helpers for the only-disk file and the maker folder. Reset_Copy_State belongs with the environment, so I take it out of this header and probably define it in the new one.

This header includes the new one, so callers that reach Reset_Copy_State through it keep compiling. MainActions still calls test::Reset_Copy_State directly in its own order, so the name and namespace must stay the same. Teardown still has to reset the state and clear all three environment variables. No behaviour should change, and the existing suites passing unchanged is the check.